The unit-conversion reference page opens with no unit type chosen and empty unit lists. Someone has to pick a type and two units before anything converts. Its value box also doesn't follow the input rules the other calculator pages now use. A refused entry is only handled ad hoc inside the conversion, and the hidden factor lists go through translation like any other combo. The page should open ready to convert a distance from its first unit to its second. The value box should accept a real of either sign, with empty meaning 0. The result boxes should be treated as answers, and the numeric factor lists should be left untranslated.

Right now load() fills uc[0] with the unit types from types_unites and then calls setCurrentIndex(-1). Nothing is selected, so uc[1] and uc[2] stay unpopulated until the user triggers typeChosen. convert() reads ouc with platform::readBox(ouc, 0.0), which treats an empty box as 0 and gives nothing for text that isn't a number. That behaviour is correct, but it lives only inside this one slot. The calendar, Taylor and complex pages are moving to declared inputs, so this page should declare its box too.

In build() I'll declare ouc with InputSpec::real().emptyMeans(0). It is real rather than nonNegative because a temperature can be negative. It gets computedBy(Command15). ruc and ele3 go into declareAnswerBoxes. convert() then reads through platform::readInput(ouc), so it sees the same empty-means-0 rule and refusal as the declaration. uc[3] and uc[4] are hidden combos holding conversion factors. They are numbers, so I'll tag them "non" to keep them out of translation. Whatever walks widget texts probably honours that tag, but I still need to check how the tag is consumed.

For the opening state, I'll set uc[0] to index 1 and call typeChosen(1) directly. Calling it directly matters because setCurrentIndex doesn't emit activated, and that signal is what the connection listens to. The comment says index 1 is a distance. That depends on the order of types_unites, so I should confirm it against the table. After that I'll select unit 0 in uc[1] and std::min(1, count-1) in uc[2]. If a type has a single unit, uc[2] then falls back to 0 and never to an invalid index. If the list were empty it would be -1, which convert already handles through its from/to >= 0 checks.

Tests should pin down a few things. After load(), uc[0] is at index 1 and uc[1] and uc[2] are populated with indexes 0 and 1. Converting with an empty ouc gives the result for 0. A negative value converts. Non-numeric text leaves ruc unchanged.